The options screen and the code around it still use names that say nothing about what they hold. Examples are GamegoEdit, Edit1, GameMainExit, GameFullScreen, GameMusic and GameSound, handlers named like form click events such as GameFullScreenClick, and platform types with a T prefix. Anyone reading the flags cannot tell which one is "the country field is taking keystrokes" and which one is "the exit dialog is up." These should be renamed to plain, descriptive names across the game and its tests, with no change in behaviour. That way the options logic reads as what it does and later work on it is less error-prone.

In the options screen, Enter turns typing on when the typed country is still empty, and Leave turns it off and saves settings. Each Frame copies the typed text into Profile.Country. Key removes a character on Back and types one when the width, the typing delay and the length limits allow it. ClickOwn ends typing on any click, but only if a country has been entered, and then toggles display, music or sound by word. HoverOwn sets the hand or I-beam pointer shape. Everything works. The trouble is the vocabulary. GamegoEdit means "the country field takes typing," Edit1 is the typed country, and GameMainExit means the exit confirmation is open. The Game prefix on the display, music and sound flags adds nothing. The click-style names GameFullScreenClick, GameSoundClick and GameMusicClick hide that each one is a plain toggle.

The cause is naming only, so the fix is a rename and nothing more. GamegoEdit becomes FieldTakesTyping, Edit1 becomes CountryTyped and GameMainExit becomes ExitConfirmationOpen. GameFullScreen, GameMusic and GameSound become FullScreen, MusicOn and SoundOn. The three handlers become ToggleFullScreen, ToggleMusic and ToggleSound. The platform cursor enum loses its T and becomes PointerShape. I could leave the old names as aliases for a while. Every user is inside the project, though, and aliases would keep both vocabularies alive. A clean switch is clearer.

ToggleFullScreen keeps its body and only swaps names. It flips the flag and clears FieldTakesTyping. It finalizes and re-initializes what becomes Display, and it reverts the flag if the window refuses the mode change. ToggleSound and ToggleMusic stay one-line flips. In this file every condition keeps its sense. For example, the display row's second word is in force exactly when FullScreen is set. Music and sound stay negated, because their OFF word is the second one. FocusTarget still points at the word that is not in force.

Many things outside this file change with it. The flag struct and Game's declarations need the new names. The toggle implementations also rename DXDraw to Display and TWindowState to WindowState. The tests reach the game through the main window's TheGame member. They use PointerMoved instead of DXDrawMouseMove, and ButtonHighlight and ImageSprite as sprite type names. The frame timer is reached as FrameTimer and the wave list as SoundEffects. The other flags in the startup test now read as NameEntryOpen, SendScoreTicked and ClearConfirmationShown. I still need to look over the remaining screens and the settings save and load, to make sure no old name is left behind.

On edge cases, the one thing I must not alter is that typing can only be ended when CountryTyped is non-empty. The Enter comment and the ClickOwn comment both rely on that. The same goes for the country width check against 180 and the size limit of 9 in Key, which keep their exact bounds. The comment about the sound-off click being silent also stays as it is.

The tests should pin down that behaviour is unchanged under the new names. Flags should start with FullScreen off and SoundOn and MusicOn on, with every dialog and typing flag clear. ToggleSound and ToggleMusic should clear their flags without stopping the song. ToggleFullScreen and its reverse should keep the screen state and the sprite count and end typing. A refused full-screen request should stay windowed with the timer running.